Each parameter's host name, value text and smoothing are written down in several separate places: switch tables of words per group, an index-range dispatcher, a hard-coded check that index 1 is the cutoff, and a separate list of smoothed indices in the layout header. Adding or moving a parameter means editing all of these and hoping they agree. I want each parameter described once, with name, value text and smoothing all taken from that one description. Every host-visible name, fallback name, error text and value text must stay exactly as it is today.

Today the parameter names are built by hand in many places. getFilterParameterName, getReverbParameterName and the others are switches over offsets. The envelope, oscillator and LFO getters hold their own word lists and hard-code block sizes of 10 and 50. getParameterNameString picks a group by walking index ranges from the layout constants, calls the matching getter, and turns any MatchNotFoundError into "param_" plus the index. getParameterValueText formats Hz only when the index equals 1. Separately, smoothedParameters in the layout header is built by a constexpr function, and ParameterHandler::isSmoothedParameter searches it. Nothing ties these together, so a layout change can quietly leave a name, the cutoff text or the smoothing out of step.

The fix is a per-index table, parameterTable, in a new ParameterTable header. Each row carries a name group, a prefix, a number, a word, a value-text kind and a smoothed flag. getParameterNameString then becomes a bounds check and a lookup. hostName joins the prefix, the number and the word with single spaces, skipping a null prefix, a negative number or a null word. The per-group getters stay, because callers may use them and their error texts are part of their contract. namedInGroup handles the flat groups: it rejects a negative offset, an index past the end, a row in another group, or a row without a host name, and throws the old group text. I could keep the range dispatcher and just feed it from the table, but then the group boundaries would still live in two places. The row's own group decides instead.

The repeated blocks need care. The old getters accept any non-negative offset, including ones past the last block, and number the block by offset divided by the block size. slotWord keeps that: it reads the word from the first block's row at offset modulo the block size, and returns null for a negative offset. So the table's first envelope, oscillator and LFO blocks must leave the word null on exactly the slots that used to throw. For envelopes that is slots 6 and up. For oscillators it is every slot except tune, fine tune, pulse width, volume, the three syncs, sync and wt pos. For LFOs it is every slot but 0. The error texts must keep their odd ordering: envelopes put the slot before the block, while oscillators and LFOs put the block first. The aux getter keeps numbering from one and takes "aux" from the table's prefix.

Some quirks of the old dispatcher have to stay visible. Filter offset 4 has no name. The compressor's first parameters sit in the chorus range and fall back to "param_". The spare parameters are named "bogus" plus a count from spare::first. In the table, those compressor rows must not report a host name, and the spare rows need prefix "bogus" with the right numbers. getParameterValueText now checks the row's text kind for cutoffHz, and an out-of-range index gets the plain three-decimal text.

Beyond this file, isSmoothedParameter reads the row's smoothed flag after a bounds check, and smoothedParameters and makeSmoothedParameters can go from the layout header. The table will probably mark the first oscillator::played oscillators, so I'm adding that constant with the value 3. ParameterNames.h should now point at the parameter table, and the ParameterHandler comments should describe events by name instead of by number.

A test should walk every index from 0 to numParameters - 1 and compare getParameterNameString against the old outputs, including "param_" for unnamed rows and for -1 and numParameters. It should check the getters' error texts, their results for offsets past the last block, and the cutoff text at index 1 against a neighbour. It should also check that the set of smoothed indices matches the old list entry for entry.